Several test files each define their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. This duplication invites the copies to drift apart. The tests should share one implementation so that the behaviour is identical everywhere and easier to maintain.

This test fixture wraps a QTemporaryDir and has its own readFile and writeFile members built directly on QFile. readFile returns an empty QByteArray when the open fails. writeFile reports success only if the open succeeds and the number of bytes written equals bytes.size(). Other tests, including the main-window, memory-dump and fault tests, carry the same bodies as free functions in anonymous namespaces. I want one shared support header, and every user includes it.

I keep the fixture's name-based members, because the tests call them with a bare file name. Each member resolves the name through path() and then calls the global helper, qualified with :: so that the call does not resolve to the member itself. Since the QFile include is then unused here, I drop it. The shared helpers have to keep exactly the same semantics: an empty result on a failed read, and a strict size check on writes. No new test is needed, because the existing tests exercise both paths.